When a caller evaluates the Kalman likelihood over and over for the same model shape, as an optimizer does, every call rebuilds the sparse form of the transition matrix T and the observation vector Z. Each rebuild allocates fresh vectors. Callers need a way to refresh these sparse structures from new dense values while reusing the storage they already hold, so that repeated evaluations stop churning allocations.

Right now `SparseT::from_dense` and `SparseZ::from_dense` each build a new object. They push back every nonzero entry of the top-left m×m block of T, or of the first m elements of Z, into an empty `entries` vector. The growth happens one push at a time, and the whole buffer is dropped when the object goes out of scope. `kalman_core` also builds its `FilterSystem` from `ss` inside the function, so nothing can be reused across calls. I'll add an in-place `assign` to both structs. It clears `entries`, which keeps the capacity, and then refills them. `from_dense` becomes a thin wrapper over it, so both paths share one definition.

For T I'll reserve the count of nonzeros in the top-left corner first. That way the first fill allocates once, and later fills usually allocate nothing. For Z I'll just clear. `assign` has to reset `dim` too, since a struct that is reused might hold a different m. Separately, `kalman_core` and `kalman_loglike` get overloads that take a caller-owned `FilterSystem`, which is what lets a system be kept between calls.

Tests should check that `assign` on a populated object gives entries identical to `from_dense`, with row-major order, correct `dim`, and no stale entries left over when the new matrix is sparser. They should also cover m = 0.